Each term of the integrator's weight, in both the scalar form and the AVX2 row kernel, currently takes two square roots besides the one for U, plus a division. One root is of the node's S² factor and the other is of U² − ξ². Square roots and divisions are among the costliest operations in this inner loop, so the term should get cheaper. The moments must remain the same quantity up to rounding. The vector path must also still reproduce the scalar path bit for bit, lane by lane, so that the choice of path never changes a result.

Today `term_moments` computes `root = sqrt(u*u - xi*xi)` and `s = sqrt(tt + sin2_i + m2ab*cos_i)`. It then forms the weight as `(c_node*s)*(u2 + v_esc2_cm)/(u*root)`. `row_moments_avx2` repeats exactly those operations, in that order, per lane. That costs two square roots and one division per sign term, on top of the root that gives U. Both of those roots feed only into a ratio. Algebraically, S/(U·sqrt(U² − ξ²)) equals sqrt(S²/(U²(U² − ξ²))).

So I plan to keep S² unrooted as `s2` and take a single square root of `s2 / (u2*(u2 - xi*xi))`. I multiply that root by `c_node*(u2 + v_esc2_cm)`. That leaves one division and one square root. An alternative that the code also suggests is a reciprocal square root, or folding U into an earlier factor. Either would break the operation-for-operation match between the scalar form and the vector lanes, or lose precision against a correctly rounded sqrt. Keeping plain div and sqrt keeps the IEEE result identical on both paths. The AVX2 kernel must change in step, using the same grouping: the product with `c_node` first, then the multiply by the root of the quotient. The old code squared `u` in place, so the new form reuses `u2`. I still need to confirm that `u2` is exactly `u*u` in both paths. The weight changes in the last bits compared with before, so any stored reference values probably need regenerating.

On edge cases, the scalar path skips terms with `u_km` not above zero, so `u2` is nonzero there. In the vector path those lanes are computed and then, probably, masked by `adds`. I need to check that a NaN or infinity from 0/0 in a dead lane never leaks into the sum. If U² equals ξ², the old form divided by zero and the new one takes the root of an infinite quotient, so both give infinity. If U² < ξ², or S² is negative, both forms yield NaN. For overflow, U² times U² in cm/s squared stays far inside double range for realistic speeds.

The header comment and the `term_moments` comment should describe the new weight formula and the operation counts. The comment should write S for the Jacobian factor. For tests, I want to pin down two things. First, the AVX2 rows must equal the scalar `term_moments` exactly across many nodes and rows, including focusing and no-focusing cases. Second, the moments must agree with `integrand_term` within a tight relative tolerance, since bit-for-bit equality with the old formula is no longer expected.